The transfer window's progress label cuts off its text in some languages. It is one line high, and some of the modem step texts run wider than the label. In Spanish, for example, "Progreso: Esperando la devolución de llamada del módem" does not fit. Users then cannot read what the transfer is doing. Every text this label shows should appear in full in every language: the bare caption, a percentage, the "creating tables" step, and each modem step. The progress bar should still sit below the label and above the buttons.

Today `FrmCom` builds `lblProgress_` as a single-line QLabel at (10, 168), 330 wide and 22 high. `panProgress_` sits right under it at y 196. The window writes "Progress: <step>" into the label: a percentage, the tables being built, and the modem init, carrier wait and callback wait steps. A QLabel without word wrap simply clips text that is too long. The translated texts vary a lot in length, so some languages lose the end of the step, and the end is the part that says what is going on.

I could shrink the font or shorten the translations, but a shrunken font hurts the languages that already fit, and a shortened translation has to be policed in every language. Widening the label is also out, because the window's width is fixed by the list and buttons beside it. So I enable word wrap and give the label room for two lines: max(22, 2 × lineSpacing). I align it left and bottom, so a one-line text still sits directly above the bar, where it sits today. I move the top up to 164 and place the bar at max(196, 168 + progressHeight). With a normal font the bar keeps its place. With a larger font it moves down, and I have to check it still clears the buttons.

Edge cases: a text that wraps to more than two lines would still be clipped, so the test has to measure the label rather than assume two lines are enough. The percentage and the "creating tables" text go through the same caption formatting (`LabelTextFromCaption`), so they should be checked too. The texts arrive through the window's observer, possibly by way of the event loop, so the test has to wait until the label shows the expected text before measuring it.

The test loops over every language offset and opens the window. It pushes each report through `w.Progress` and sets the "creating tables" text directly. Each time it checks that `QFontMetrics::boundingRect` of the text fits within `contentsRect()`, using the label's own alignment and wrap flags, so the measurement matches how the label lays the text out. On failure it reports the text that was cut off. It also asserts that the bar's top is below the label's bottom and the bar's bottom is above the top of `cmdSendOK`.